The source is formatted by hand and unevenly. Continuation lines are aligned to open parentheses, constructor initializer colons sit at the start of the line, braced initializers lack a space, and trailing comments are padded into columns. The whole codebase should be brought to one consistent formatting style so diffs stay small and reviews focus on substance.

In this header, the declaration of the QFontMetrics overload of CropTextByWidth is wrapped. Its continuation is aligned under the open parenthesis. The other two overloads just above it fit on one line. The project-wide style being applied allows longer lines and avoids paren-aligned continuations. It also puts a space before brace initializers, moves the constructor colon to the end of the line, and uses `template<` with no space. Under that style, this declaration fits on a single line. So I join it, and nothing about the signature changes: same parameters, same order, same reference out-parameter.

The definition elsewhere needs the same joining so declaration and definition read alike. The reformat touches other files too. I have to make sure it changes only whitespace and layout, never tokens. A build with no behaviour difference and the existing tests passing is the check. It is probably also worth running the formatter in check mode so the style stays enforced.